When a time window of a recording cannot jump near an index entry, each new window walks the whole file from the start again. Later windows of the same unchanged file, opened in a fresh DataFile, should begin from grouping state kept by an earlier walk. A file written anew must still be walked afresh.

The line grouping, LineTrack among others, now keeps checkpoint states on a walk so a later window can resume from the nearest one. That is only sound if the file is the same one, unchanged. The POSIX file helpers today offer fileStatus and pathExists, but nothing that tells whether an open stream is still the very file a checkpoint came from. A path is not enough, because a file rewritten in place, as in the test where rec.write runs again, keeps its path. So I am adding fileIdentity next to fileStatus. It fills device, inode, size and modification time in nanoseconds from fstat on the stream's descriptor, and FileIdentity compares fields with a defaulted ==.

A null stream or a failed fstat returns false, and then the caller should not reuse kept states. The modification time comes from st_mtim, which is the POSIX field name. The Windows side fills the same fields from GetFileInformationByHandle. The checkpoint store still needs to key on this identity and probably drop mismatches. The test checks that a rewritten file gives resumedWalk false on its first window and true on later ones.